The section insert commands learn about the page around them through a loose set of optional callbacks that get set after construction. Any of these can be missed, and each is null-checked in its own way. The owning page should instead hand the editor one coherent description of itself when the editor is built. When a page gives nothing, every command should fall back to clear defaults.

Today TSectionEditor builds its TSectionInsert with only itself as the argument. The page then has to assign OnProjectsPage, ProjectTab, HasDataTemplate, GenerateProject and EditSectionById one by one. Each call site guards against a null function differently. canInsertTag treats a missing OnProjectsPage as "shown". InsertTableDataExecute falls back to a database lookup when HasDataTemplate is missing. I am replacing these with a single interface object that has virtual defaults: the page shows, tab 1 is shown, the data template is looked up in the database, and EditSectionById stores nothing. TSectionInsert keeps its own default instance, so a null context just points there. The project-regeneration callback becomes a projectDocumentOutdated signal, because the page reacts to it rather than answering a question.

In this file, the constructor gains a TInsertContext pointer that defaults to null and passes it straight to TSectionInsert. The page code that currently sets the callbacks still needs a look so it can move to a subclass and connect the signal. Tests should use a subclass to drive the page-shown flag and tab. They should check that a hidden page blocks tag insertion. They should also record the section id and word that the shortcut commands ask EditSectionById to edit.